When a countdown value is longer than its box (for example -5334.328, -123456789012 or a twenty-digit count), the box shows only the last digits. The minus sign and leading digits drop out of view, so the number reads wrong. The box should show the start of the count, as a left-aligned box would.

The count box, Control::Text3, is a right-aligned QLineEdit, and it is filled through window.SetText. When the text overflows, the line edit probably scrolls so that the end stays visible. The sign and the most significant digits are then cut off. I want the box to show exactly what a left-aligned box with the cursor at position 0 would show, while keeping its right alignment for counts that fit. Whatever SetText does, it should probably leave the view scrolled to the start when the text is too wide.

The test should compare pixels rather than check a scroll offset. For each long count, I first set "0" so the box starts from a short value. Then I set the count, grab the image, switch the box to left alignment with the cursor at 0, grab again and expect the two images to match. Afterwards I restore right alignment. The counts cover a negative decimal, a long negative integer and a long positive one, so that the sign and the leading digits are both pinned down.